When a profile's start time or duration doesn't fit the file it is applied to, nothing warns the user or corrects it. A start at or past the file's end converts nothing, and a duration that runs past the end asks for time the file doesn't have. Setting the duration back to "Full" also fails to refresh what the job list shows as converted. The job list and settings grid should catch a start past the end, cut an overlong duration to end at the end of the file, and update the shown range whenever start or duration changes.

Today IsTrimEdit reports only "ss", or "t" with a value other than "Full", as a trim edit. So switching the duration back to "Full" leaves the job list showing the old cut range. I'll make any "ss" or "t" edit count, and the test case for "Full" then expects true. Nothing currently compares start and duration with the file's length. I'll add a check that reads "ss" the way the converter probably does, treating an unset or unreadable value as 0. A start at or past the length is StartPastEnd, and the start is never rewritten. A duration of "Full", 0 or unreadable means run to the end. A duration that ends more than 0.005 s past the length is DurationCut.

I'm keeping a check that changes nothing separate from the call that fixes the profile, so the UI can ask before it changes anything. A length of 0 or less means unknown and is never checked. The cut value needs a formatter that writes HH:MM:SS with hundredths only when they exist, dropping a trailing zero so the grid shows "00:00:10.5". Tests should run the cases against a 40.5 s file: exact-end starts, bare-second values, "Full", and that checking leaves "t" untouched. The callers that use this still need wiring.